When the device sends an unsolicited message line such as "TIM;Akku schwach" and the answer to the current order follows right behind it, one of the two lines is lost: the message never reaches the debug-message callback, or the answer is missed and the order is retried. Both should be handled, because users miss device warnings and orders take more transmissions than needed.

Today HandleRXData writes every incoming line into the single FRXData slot under FRXDataLock and signals FDataEvent. ProcessOrder then takes that slot and either treats the line as the answer or forwards it to FDebugMsgCB. If two lines complete before the worker wakes, the second overwrites the first. Because FDataEvent is auto-reset, only one wake-up follows, so the device message vanishes. I will keep device messages, as classified by IsDeviceMessage, in their own deque and leave the answer slot for everything else. The deque is capped at kMaxPendingMessages, and the oldest entry is dropped when it overflows. TakeRXData swaps out both under the lock. ProcessOrder forwards every taken message before it checks the answer. "Not enough data received" is logged only when no messages came with the wake-up.

I am not simply enlarging the single slot into a general queue. A stale non-answer line should still be replaced by the newest one, and only messages need to be kept. The test scripts the message and the answer in one burst. It expects exactly one finished order with status kOrderDone and TXCount 1, and exactly one forwarded message with the right text.